When a terrain piece's record is read through the wrong view, the report points at the small Bit or BitMotion helper rather than at the handler line that called it. Every build, sanitized or not, should name the caller's line, so a mismatch leads straight to the faulty code.

Bit and BitMotion pass only the object to ObjectView<TerrainPiece> and ObjectView<MovingPiece>. Any code location the view check records is therefore one of these two helpers, which every handler in the file goes through, so the location says nothing useful. The per-kind view checking is moving away from the symbolizer lookups that only sanitized builds had and from dladdr lookups. That means the call site has to be handed to ObjectView explicitly, and these helpers sit between the real caller and ObjectView.

My plan is to give each helper a trailing CodeSite parameter that defaults to CodeSite() and forward it to ObjectView. A default argument is evaluated where the call is written, so it probably captures the handler's line, and no existing caller has to change. A macro would do the same but is harder to read. Spelling out ObjectView at every call would be verbose. The same edit goes to the sibling helpers in the other effect, combat and story files. A test should take a mismatched view through Bit from a known line and check that the report names that line, not the helper.